The FrmDSPDTA tests have grown repetitive. One scroll-bar step is checked by hand just before a loop that could check the same step. The row-number cell checks are scattered and measure width through a second lookup of text already compared. A paint check on the last rows proves little. Cell read-back compares value bits and failure in two separate assertions, so a mismatch shows only half the picture. I want these tests shorter and easier to read, and I want failures to report everything useful. The behaviour they cover must stay exactly the same.

The scroll-bar test adds one row by hand and checks four things: the bar is enabled, its maximum and value are 330, and contentTop is -330. Then a loop runs rows from 15 to 400, adding a row each time and asserting that maximum and value equal 335 * (rows + 1) - 4695. At rows = 14 that formula gives 335 * 15 - 4695 = 330, so the hand-written step is just the loop's first iteration written out. I'll start the loop at 14 and drop the special case. The enabled check needs a home, so I'll assert isEnabled inside the loop, tagged with rows. That is stronger than before, because the bar now has to stay enabled for every count up to 400. The contentTop check from the special case probably matches a check further down the loop body, but I'll confirm that before deleting it, so -330 stays covered.

In the million-rows test, the per-row block fetches the cell text, checks it against the expected number and against cellShownText, then reads the font, then measures cellShownText against cellTextWidth(0). The tooltip check sits at the very end. Since cellShownText is already asserted equal to text, measuring text instead is the same check with one fewer lookup. I'll fetch the font next to the text and move the tooltip check up beside the shown-text check, so everything about what the cell says comes first and everything about how it fits comes after. The rule that the font drops below 12 points only from row 1000 on, checked outside 100..999, stays as it is. So does the 7-point floor.

The test also ends by scrolling to the maximum and asserting that grabbing the rows widget is not null. A grab of a visible widget is hardly ever null, so this says almost nothing about whether the last rows paint at their sizes. The width assertions per row already pin the sizing. I'll drop it rather than keep a check that can't fail in any interesting way. The tooltip event check on the rounded cell stays.

In the read-back test, each cell compares the bit pattern of value with two ASSERT_EQs, one for value and one for failure. ASSERT stops at the first mismatch, so a wrong value hides whether failure also differs. Comparing a pair of the value bits and the failure in one assertion prints both sides at once under the same "when, row, column" message. Keeping bit_cast matters: NaNs and signed zeros must compare by their bits, not by ==.

No production code changes. The other test files get similar tidying of helpers and cases. After the edits, the loop should still pass from 14 through 400, every listed row number in the million-row test should still show whole with its tooltip, and the rewrite test should still report a row and column on mismatch. Each edited test needs to run green, and each must still fail if I break one expected value on purpose.